When Execute is called with wait, any signal handler that runs while the program is still going ends the wait early. A device's periodic tick can cause that, so Execute returns before the program has finished. Only ExtMain's stop signals should end the wait early. Any other interruption should leave the caller waiting until the program exits or is killed, and the child must still be reaped.

Right now the waiting loop calls waitpid with WUNTRACED | WCONTINUED and returns on any -1, EINTR included. The intent was to keep a stop signal from being held up by the child, but every handler interrupts waitpid the same way. A device's tick signal therefore cuts the wait short. That return also abandons the child: nothing reaps it, so it stays a zombie. I want EINTR to mean "keep waiting" unless a stop was asked for. ExtMain's handler sets ForceKill, and reading it through an ExtMainStopAsked accessor in ExtMain.h lets this driver tell the two cases apart. On a stop, I return at once but still hand the pid to the same detached reaping thread the non-waiting path already uses. So I pull that thread into a small lambda and both paths call it. Any other errno still returns straight away, as it does now.

The header comment on Execute has to say this, and ExtMain needs the accessor. A test should pin three things. A non-stop signal during the wait does not end it. A stop request ends it promptly. In both cases no zombie is left once the child exits.